The test renderable can only draw one item of a deck, picked by index and optionally remapped. This leaves no way to exercise grid rendering from Lua test scripts. A test that wants to check a grid draw (tiles laid out cell by cell through a deck, with the remapper applied) has to build something by hand or cannot do it at all. I want scripts to hand a grid to the test renderable, r:setGrid(grid), so that every cell is drawn through the set deck. Passing nil should go back to drawing the single item.

Right now DrawDeck sets up the device's texture and shader from the draw state and the pen colour from color_. It then calls deck_->Draw(index_, remapper_.Get()) to draw one item, flushes, and resets the scissor rect and shader. For drawing items, the renderable retains a deck, an index and a remapper set through _setDeck, and no grid. So the grid's own Draw path, which takes a deck, a remapper and a cell range, is never reached from this test harness.

I'll add a retained KAMOGrid pointer alongside deck_, and bind setGrid so it takes an optional grid at argument 2. It uses the same GetObject(..., true) pattern as setDeck, so nil clears it. In DrawDeck the grid takes priority when it is set. It draws through deck_ and remapper_ over the full range, from cell {0, 0} to {GetWidth() - 1, GetHeight() - 1}. Otherwise the existing single-item draw runs unchanged. The grid draw sits inside the same setup and teardown, so texture, shader, colour, flush and scissor handling are shared rather than duplicated. I'm not adding a range argument. The whole grid is what tests need first, and it keeps the binding minimal. The header also needs the forward declaration, the member, the static binding and a usage comment line.

There are edge cases to check. The grid's Draw may get a null deck if setDeck was never called, and I'm not sure yet whether it tolerates that. An empty grid makes the max cell -1, which depends on GetWidth's return type and how Draw treats an inverted range, so that still needs a look. A test should render a small grid with a known deck and compare cells against the single-item output, including a remapper. It should also check that setGrid(nil) restores the index-based draw.